When the footprint map's places lie on both sides of the antimeridian, the region fitted around them probably spans almost the whole globe instead of the narrow strip they occupy. The box should go the shorter way round, crossing the antimeridian, so that such places show up close together.

The header comment for regionFitting promises a bounding box with a centre and spans. A plain minimum-to-maximum over longitudes is probably how it is built now. That treats 179.9 and -179.7 as 359.6 degrees apart and centres the box near 0.1. The right box is 0.4 wide, centred at -179.9. I will document that behaviour next to the declaration, with that example, and make the implementation match. Shifting every negative longitude by 360 would fix places near the antimeridian but would break sets that sit near the prime meridian. So I plan to find the widest empty gap between the sorted longitudes and build the box from the rest of the circle.

The centre must come back as a longitude in the usual range. An empty list still gives the zero region, and a single place still gives a zero span. Tests should cover the example above, a set that does not cross the antimeridian and keeps its old box, and the empty and single-place cases. Whether regionWithRoomForPins and regionOf cope with a centre near ±180 still needs a look.